Today, when the service runs without --preferences-dir, the profile lists go to a fixed folder under /Library/Printers/…/Preferences/com.vortellanique.colorinkjet/. That folder usually does not exist, so walks run but no list is ever written. A user or model name containing '/' or equal to "." or ".." is also accepted as is and goes straight into the profile file name.

Wanted: the default folder comes from the user's configuration directory and is created, private to the user, when a walk first needs it. Names that would point outside the preferences folder are refused with iRet=-1. Refused and failed walks also get a readable explanation in the verbose log.

Right now the header sets the default location twice. WalkEnvironment::preferences_directory starts from kDefaultPreferencesDirectory, a 74-byte path whose size a static_assert pins down. DecodeWalkRequest composes DIRECTORY USER "-" MODEL SUFFIX. It checks only for a missing text, for zero bytes, for the name markers, for path length and for the argument count. So a user name such as "../alice" builds a path outside the folder. And because nothing creates the hard-coded folder, the default setup never stores a profile, which the existing test even records as expected behaviour.

I am dropping both constants and leaving preferences_directory empty in the struct, to be filled when the service starts. The default now comes from $XDG_CONFIG_HOME/zvxpc/. It is created on demand, with any missing parent, mode 0700, and only when it is the default folder. A directory the operator passes in is left alone. I considered creating the folder at start-up, but the service may run for a long time without any walks, and the test checks that nothing exists until a walk needs it. A refused request should also not create it. The creation logic probably belongs in its own preferences_on_demand unit that RunWalkRequest calls before the walk. If creation fails, the message is prepended to the notes' list_problem so the verbose entry shows it.

For names I am adding kNameLeavesFolder. A name is refused if it holds '/' anywhere, or if it is exactly "." or "..". Names that only look similar, such as "...", ".alice", "M.", "U.." or a backslash, stay valid, so I am not widening the rule into a general filter. As with the other statuses, a refusal leaves the paths empty and argc at 0. Each status gets a sentence from WalkRefusalReason, which the verbose entry uses next to the user, model, device and result. The reason for kPathTooLong mentions the 255-byte limit, and the one for too many arguments mentions 512.

Tests still need a 74-byte directory to keep the 160-byte name budget, so the decode tests build one themselves ("/" plus 72 'd' plus "/"). The service test sets XDG_CONFIG_HOME to a temporary path. It checks three things. Nothing exists before the first walk. A name one byte past the budget (computed from the folder length and kSpoolFixedText) is refused and still creates nothing. A walk that fits creates both the config directory and zvxpc/ with mode 0700, and writes a readable profile list. A table of cases covers the new refusal and the names that still pass.